The expected-version string in the FileVersionNumber test for the own executable is wrapped by hand, in a style that does not match how the project's formatter lays out long concatenations. Reflow it to the formatter's style so formatting checks pass and the style stays consistent. Behaviour should not change.

The test OwnExecutableHasTheBuildVersionOthersNone builds `expected` from ZUVORA_VERSION_MAJOR, MINOR and PATCH joined with dots, plus " b" when ZUVORA_PRERELEASE is set. Today the operands are spread over four lines, aligned under the first one after the `=`. That is probably not what the formatter produces with the project's column limit, so a format check or a reformat pass would flag this block. The fix is to break after the `=` and pack the operands onto two indented lines, the way the formatter would.

I am not changing the expression itself. The order of the parts, the separators and the prerelease suffix stay exactly as they are, so the value compared against FileVersionNumber(platform::ProgramFile(), true) under _WIN32 is the same. I could rewrite it with a helper or a format call, but that would alter code the test is meant to pin down, so a layout-only change is enough. The existing assertions already cover the behaviour. Nothing else in the file needs to change for this.